Several object and view files each keep their own small helper for saturating a 64-bit sum back into int32. The object item file has one named `Sum`, which routes through `ClampToInt(static_cast<double>(...))`. The camera and base object code carry near-duplicates. Scripts can place positions and cameras anywhere in the int range, so all of this arithmetic has to saturate the same way. The local copies should go, and each site should use the project's shared saturating conversion, so that behaviour stays consistent and maintainable.

In this file, the anonymous namespace defines `Sum(int64_t)`, which converts the value to double and passes it to `ClampToInt`. Three places use it: `Lift` adds `ground_` to z, `DrawObject` adds `bounds_.z2` to the view y, and `DrawObjectAt` offsets the shadow by −14 in x and by −10 − `bounds_.z2` in y. Every caller already widens to int64_t before doing the arithmetic, so all the helper does is clamp.

The base object file has the same helper, and the camera keeps its own `Saturate` built on std::clamp. Keeping per-file copies invites drift. Going through double for an int64 clamp is also roundabout and depends on what `ClampToInt` does with doubles. I'll replace `Sum` with the shared `SaturateToInt(int64_t)` and delete the local definition. `Within` and the physics constants stay as they are. Each expression keeps its existing int64 widening, so the results can't change for in-range values. At the ends of the range they clamp straight to the int32 limits. I'd need to confirm the shared header is reachable from here; the other files include it as "core/NumberConversion.h".

Tests should pin down some cases. When ground height or z2 pushes a sum past INT32_MAX, `Lift` and the draw positions should come out at exactly INT32_MAX. When the shadow offsets push a sum below INT32_MIN, the position should be exactly INT32_MIN. Ordinary positions should come out identical to before. Across the sibling files, similar checks belong on camera placement and tile screen points, since those now share the one conversion.